Several test files no longer match the project's automatic formatting. Some lines run past the column limit, long brace-initialised line vectors are packed by hand instead of the way the formatter lays them out, and at least one include block is out of order. Running the formatter over the tests therefore produces noise, and any format check fails on files nobody touched. I want these tests brought into the formatter's layout with no change to what they test, so later edits show only real changes and the format check passes cleanly.

The deletion-rewrite tests hold their inputs and expectations as brace-initialised lists of strings, one string per line of the move text: "STATEMENT", "  ?: x", blank separators and so on. Today those lists are wrapped by hand. In ConnectionSplitsMovesIntoStatementMoves, each row of the initialiser roughly follows one move. One RewriteCase in the StatementRewrite instantiation sits on a single line that runs past the column limit. The formatter lays these lists out differently, so running it rewrites the file, and a format check flags it.

The cause is only layout. Nothing in RewriteWithoutConnection, RewriteWithoutException or the session's PerformDeleteReasonConclusion needs to change, and the expected Lines values stay exactly the same. My job is to accept the formatter's output, not to invent a layout of my own. A hand layout that groups strings by move reads better, but the formatter does not keep it. It either packs the elements tightly or, for the first initialiser in the connection test, aligns them into columns. Keeping the hand layout would mean fencing these blocks off from the formatter. That sets a precedent I don't want for ordinary test data, so I let the formatter decide everywhere.

The same holds for the other test files that change alongside this one. The export test's include of the interchange fixture header moves after the json_reader include, probably because includes are sorted. Its kLine vector becomes one string per line. The long for-loop bodies in the AIF test get wrapped. The CLI test's large expected JSON string is re-indented, and some of its adjacent literals are split at new points. In the round-trip test, the trailing "//" comments that force breaks in the vectors are kept, and the formatter aligns around them. Some of this is noisier than before, especially the one-per-line kLine, but consistency is the point.

The main risk in a reformat is changing content by accident. For the string vectors, the element sequence has to stay identical. The moved line breaks must not drop or duplicate a "" separator, because those blanks end moves and the rewrite expectations depend on them. For the split string literals in the CLI test, the text after adjacent-literal concatenation has to be byte for byte the same as before. That means checking that each split happens between characters and not inside an escape sequence, and that no space is lost at a break. The escape tables in the export test need the same care where a TEscape entry gets wrapped.

I also have to avoid hand-editing after formatting, since the next run of the formatter would undo any manual touch. The right order is to run the formatter over the test sources and then review the result against the content constraints above. I should not tweak layout afterwards.

No new test is needed, because behaviour does not change. The existing tests are the check. The deletion rewrite and session deletion tests, the export escapes, the CLI eval output and the round-trip cases should all pass exactly as they did before. Running the formatter a second time should then produce no changes, which pins down that the files now match its layout.